Every command call builds an argument list, and that list always puts its cells in heap storage, even when it holds only a few values. Because the application builds one per call, this means an allocation on a hot path. Short argument lists should live entirely inside the list object. Longer lists must still work. Callers of Add, Omit, size, data and indexing must see no change.

Right now ArgList keeps its cells in a std::vector<TypedValue>. The initializer-list constructor copies into it, and Add pushes back onto it, so even a one-argument call allocates. Most command calls probably pass only a handful of arguments. So I'll give the list a fixed inline array of kInline (8) cells and only move to a vector when a ninth cell arrives. At that point I copy the inline cells into spilled_ and append from then on. data() then returns whichever buffer is active. That matters because CallCommand hands data() and size() to the routine as one contiguous block, so splitting cells across the two buffers is not an option. I'll track the count in a separate size_ field, since the array's length no longer tells me how many cells are in use. The initializer-list constructor must now go through Add so that long brace lists also spill correctly.

A small-vector type could do this, but nothing in the lines I see suggests one is available, and this case is simple enough to write out. The inline array makes ArgList larger and makes copying it more expensive. A test should check lists of exactly 8 and of 9 and more cells, including ones built with Omit. It should confirm that data() stays contiguous, that every value keeps its order across the spill, and that operator[] writes land in the active buffer.